The render worker reads every part of each model, including the PMI, even when the pictures it makes will never show the PMI. That wastes time and memory on large models. Models should be read with only what the requested picture actually displays.

JobRunner now takes only the writer, whether to make folders, the stop watch and a memory limit. In Run it calls reader.Read(FrameworkName(job.input), model) with no options, so the reader loads everything. Under a memory limit that matters doubly, because loading PMI nobody sees can push a job over and make it fail for want of memory. The worker already knows from the writer's parameters whether the picture shows PMI, so the right place to decide is ServeJobs. There it can build a ModelData_ReadOptions with pmi set from parameters.ShowPMI().

I would rather pass the options in than have JobRunner derive them itself. The runner should not know about picture parameters, and this keeps it testable. The runner stores a copy, not a reference, because the options are small and the caller's value may be a temporary. The constructor gains the parameter before makeFolders, so every caller needs updating, probably including tests. A test should check that a model with PMI reads without it when PMI is hidden, and still reads with it when it is shown.